Today a control manages its window's focus itself: it writes the window's active control and its "focus held" flag directly, and a window's own SetFocus is a special branch inside the control's SetFocus. Focus bookkeeping is copied across several unload paths. I want the window alone to own and move its focus, with behaviour that users see unchanged, so that focus rules live in one place.

Right now Control is a friend of Form. Control::SetFocus checks for a missing m_form to treat the window case: it raises 5 when the window is hidden or disabled, and otherwise activates it unless a modal window blocks it. For an ordinary control it either calls MoveFocus or sets form.m_activeControl and clears m_focusHeld by hand, then activates the window if no modal blocks it. HasFocus reads both fields directly, and SetTabIndex reaches the private RenumberTabs. Form::UnloadElement, Form::Unload and Forms::UnloadAll each null m_activeControl and clear m_focusHeld separately. So the two-field invariant is kept in many places.

I'll make Control::SetFocus virtual and have Form override it with the window branch. A control's SetFocus will keep its CanTakeFocusNow check and then hand the control to a Form method holding the active, modal-blocked and activate paths. A read accessor returns the active control only while the focus is held. The tab renumbering becomes public. A private helper clears both fields and serves all three unload paths, since Forms stays a friend. I'm also adding a public way to pass the focus on when the active control gets hidden or disabled; FocusMayHaveGone probably ends up there, and that needs a look. Dropping the friendship means any other Control code touching Form internals has to be found and moved onto these calls.

Tests should pin down several cases. A hidden or disabled window raises 5 on SetFocus. SetFocus on a control of an inactive window activates the window and focuses the control. Behind a modal window the control is remembered, HasFocus stays false, and it gets the focus when the window is active again. Unloading the active control clears the focus. TabIndex renumbering gives the same order as before.